The canvas tests for document data that does not hold together are split in two and check too little. One test covers a missing object and a bad current index. The other covers extreme positions and sizes, but only checks the canvas width. Neither covers an object that sits on the canvas but has fewer pixels than its stated size. I want one test that feeds all these faults in together. It should show that the canvas comes out fully white, not written to or read past, and that every fault is reported in a fixed order.

Today one test adds a single bitmap, sets `objs` to 2 and `cur` to 5, and expects the failed checks "obj[n]!=NULL" and "cur<objs". A second test adds two bitmaps at INT_MAX/INT_MIN corners and stretches one to INT_MAX width. It expects two "cbm.size()==w*h" refusals, per its comment one on the canvas and one in the view of the current object. Its only check on the output is `LeFile::ob.dw == 100`. That says nothing about the pixels. The bad-pixel object in that test lies off the canvas, so the case that matters most is never exercised: an object inside the 100×100 area whose `cbm` is shorter than `w*h`.

I merge both tests into one and add a 4×4 bitmap at the origin whose `cbm` is cut to one pixel. I also set `objs` to 4, so obj[3] is missing, and `cur` to 5. Putting every fault into one `Update` call shows they do not mask or disturb each other. Because `cur` is now out of range, the refusal I expect is probably no longer the current-object view. It comes from the two objects whose pixels do not match their size.

The test pins the whole output buffer, `LeFile::ob.dta`, to 100*100 WHITE pixels, which is much stronger than the width check. It also pins the exact report sequence: the null object, two refusals, then the bad current index. If `Update` emits these in another order, or draws anything from the short object, the drawing code needs a look before the test can pass. The `CenterObjects` check that follows stays as it is.